The flying tip that CDestview opens for the "Load Target" button is held only by the view, so the rest of the Align Window knows nothing about it. If another window in the Align Window has a tip open, moving the pointer over the target view does not close it. The reverse fails too: the view's tip stays up while other windows get the pointer. The Align Window should keep one open tip at a time. Whichever of its windows sees the pointer next should close that tip, whether or not the view opened it.

Today CDestview keeps its tip in a private QPointer, openTip_. loadTargetHovered creates the tip there when tips are enabled and none is open. closeTip deletes it, and mouseMoveEvent calls closeTip on each non-drag move. Because the pointer is private, other windows never see this tip, and the view never sees theirs. The frame probably already keeps an alignTipWindow slot in its shared windows for this purpose. The simplest fix is to let the constructor take a pointer to such a slot, a QPointer<flying_tips>*, and have tipSlot_ point at it. When no slot is given, tipSlot_ points at the view's own ownTip_, so standalone views and existing tests keep working. That pointer is set once, so openTip, loadTargetHovered and closeTip never have to check it for null.

closeTip should delete whatever tip the slot holds and then clear the slot. Deleting a null QPointer's data is harmless, so I can drop the if. CDestchild must pass &frame.sharedWindows().alignTipWindow. The test should check that hovering the button fills the shared slot. It should then put a different tip into that slot and check that a move over the viewport deletes it.